The caller-ID benchmark that feeds an "NMB" line through a pseudo-terminal is unreliable. It can report a time from a call window that is being prepared off screen. It can also give up before the serial reader has delivered the line, depending on how the run is displayed. When it fails, its message says too little to diagnose. It should time only the visible call window, wait properly for the port, and explain any failure.

Right now the benchmark counts paints from any FrmCall. A window prepared off screen can paint first, so painted.count becomes positive before the customer's window actually appears, and the timing is wrong. I want the predicate to also require w->isVisible(). The wait uses settleUntil. The line comes in through the port's reader, so whether it arrives depends on the event loop and not on some fixed settle behaviour. That helper probably doesn't suit asynchronous serial input under every display mode. I'll replace it with a plain loop around QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice. The loop stops once a visible paint is counted, or after 10000 ms measured with msSince(t0). That bound only matters for a run that is already failing, so it does not affect timings from a healthy run.

When the check fails, the current message names only the expected customer. I want it to include what Label2 actually shows, or "no window" if there isn't one. It should also give the menu's heldCalls() count and any message-box texts that were shown. That means including the msgbox header, and I still need to confirm that menu->heldCalls() and msgbox::shownTexts() exist as used. The final check stays the same: slot 0 must show v.value(1) and be visible.